Connecting to a radio opens the port several times, and those openings have no common time limit. A network server's failures are not remembered from one opening to the next. When an opening verifies a TLS server's certificate, the log never says what it was checked against. Connecting should work as one bounded procedure, and the log should record that check.

Today ConnectRadio takes the controls and then tries port openings one after another through the Attempts machinery. Each opening stands alone, so a network-backed port gets a fresh time budget every time and forgets that its server already failed. The serial layer is gaining a per-procedure notion, CSerialPort::BeginConnect and EndConnect, which probably forward to a platform ConnectProcedure. I need to bracket the whole of ConnectRadio with these calls. The function has several return paths, and a future exception could skip a trailing call, so I'll use a small RAII guard in an anonymous namespace. Its constructor calls BeginConnect and its destructor calls EndConnect, and it is non-copyable so the pair can't run twice.

Where the attempt logs the device behind the port after a successful open, I'll also take CSerialPort::TakeOpenNote and log it when it isn't empty. That way the certificate note appears once, right beside the port description. Tests should check that EndConnect runs on every exit path, including cancellation. They should also check that the note is logged exactly once per successful opening and not at all for a plain serial device.